Elements can now carry their own text, sent as a compact field on the element, and the differ may take over parts of the previous tree instead of only reading it. The differ tests do not keep up. The escaping test only checks a plain text child. The random tree generator never produces element-owned text. The id test only looks at two hand-picked nodes. The tests need to cover own text both alone and spilled beside children, exercise it under random edits, and confirm that a replaced subtree never reuses an id anywhere inside it.

The differ's `diff` now takes the previous tree as a mutable `Node*`. Once a diff finishes, it can move an unchanged, memoised subtree out of the old tree into the new one. The `commit` helper in these tests still passes `const Node* prev`, so it stops compiling. I change its parameter to `Node*`. Every caller already passes either `nullptr` or the address of a live local tree, so nothing else in the helper needs to change.

Element text is now serialized as an `"s"` field on the element, next to `"t"`. The escaping test builds `el("p").add_text(...)` and reads `c[0]["x"]`, so it checks only the text-node path. I want both paths to go through the same escaping and invalid-UTF-8 replacement. I build a `p` whose first child is a `b` holding the text as its own text. Then I add the same text to `p` after that child, so it should become a second, separate text child. The assertions then check `c[0]["s"]` and `c[1]["x"]` against the expected shown string. The check that no raw U+2028 survives, and the `json::parse` that throws on invalid UTF-8, now cover both encodings at once.

The random-tree test compares the patched page against a fresh render. It is the best net for the new text ops. The differ clears old text before the children are diffed and sets new text after them, and ordering bugs there would only show up across mixed transitions. I add own text to `TreeGen` with probability one in three, drawn from a few values. Because children may follow, the generator produces both lone own text and text that spills into a child. Drawing from few values means text often stays the same between steps, so the no-op branch gets exercised too.

`IdsAreNeverReused` used `list_of` and checked only `b.children[0]` and its first child against a set of three ids. That misses any deeper node picking up a stale id, which matters more now that subtrees can be copied or taken over. I rewrite it with a `collect` lambda that walks a whole tree into a `std::set`. Both trees are a `ul` holding one keyed `li`, with a text child and a `b` inside. The keys and the texts differ, so the `li` cannot be matched and its whole subtree is fresh. I assert the new tree has 4 distinct ids. I also assert that the intersection with the old ids is exactly the root's id, since only the list itself is kept. This needs `<functional>` for the recursive walker and `<iterator>` for `back_inserter`.

Memo reuse itself, with ids and handlers kept across moves and copies between lists, is probably better tested at the runtime level, where memo placeholders are created. Here I keep to what the differ alone guarantees.